The catalogue tests for the watch's inbound sync have grown heavy. Several tests check the same rule more than once or pin incidental details, like file header fields, an exact log message, or restart behaviour. The non-finite-revision test also needs a hand-written struct and lambdas that build whole dictionaries. This makes the suite slow to read and brittle whenever a detail moves. I want each catalogue test to state its behaviour once and compactly, keeping the core guarantees: revisions only move forward, hostile revisions count as absent, a rejected file changes nothing, and damaged data leads to a fresh request.

Today the `Catalogues` tests cover the plate inventory, available workouts, reference exercises and the sync revision. Each adds secondary checks on top of its main point. The plate test relaunches and checks that the inventory survives while `lastWeightPlatesRevision` resets. The available-workouts test runs a full delta with updates, a removal and a reorder, then inspects the last item's status. The catalogue-file test asserts the stored `kind` and `revision` as well as `items`. The failed-write test asserts the exact "Unable to persist Watch reference exercises: " log text.

Most of this restates what other tests, or the shared keyed-list delta reader, probably already cover. I still need to confirm where restart persistence and delta ordering are pinned before I drop them here. What each test should keep is its headline. Plates are converted, stored and changed by deltas. Available workouts take whole lists and deltas while stale revisions are ignored. A whole catalogue with a revision is applied once and written out. A failed write leaves `persistedReferenceExercisesRevision` empty and asks again. For available workouts, a delta at revision 2 that only removes "w1" is enough to prove a delta goes through after the revision-5 message was ignored. The expected ids then become w2 then w3.

The non-finite-revision test carries the most boilerplate. Its `Case` struct holds a function that builds a whole `Dictionary`, and it patches in the revision with `insert_or_assign`. Every case is really three things: a revision key, a payload key, and a way to make the payload value for an id. So I would use a tuple of revision key, payload key, a maker returning a `Value`, and an ids getter. I would destructure it in the loop and send `{{list, make(id)}, {key, revision}}` directly. The reference-exercises maker already returns what `entries` gives, and the others wrap their arrays or headers in `Value`. The hostile values stay the same: positive and negative infinity, NaN and the string "inf". After each one, a real rising revision must still get through. The closing check that sends an infinite `syncRevision` with a delta snapshot kind stays too.

The transfer test checks a file against its metadata and the revision. I would keep three rejections: metadata at revision 6 against a document at 5, metadata whose `syncPayloadKind` says weight plates, and a document at protocol version 1. Each must leave `catalogueIds()` at "old", "m". I would drop the protocol-version and truncated-JSON cases, and the startup damage cases for a wrong `kind` and a non-object item. That still leaves unparseable text, a document at protocol version 3, and an out-of-range "1e999" revision. Each must restart with only "refresh_data" and an empty `referenceExercises`. Whether the version and wrong-kind paths are exercised elsewhere is something I still need to check, because the reader code for them stays.

Other test files are being tidied in the same spirit. The workout-state tests move onto the shared `WatchCoreTest` fixture and table-driven revision steps. The lifecycle tests drop the stored timer-session case. The training-plan test uses the real delta reader. None of this needs production changes, so the fixture helpers used here (`send`, `transfer`, `restart`, `fileMetadata`, `document`) stay as they are.

After trimming, the tests should still pin the guarantees that matter to a user. A non-finite revision never locks out later deliveries. Stale catalogue revisions are ignored. A mismatched or corrupt file is never applied. A failed write or damaged file ends with a fresh request and no half-applied state.